The omega explorer only shows where SOR stops under the SOLVE's growth test. On a matrix like nos4, from about 1.7 on, dx grows for a few sweeps early and the run ends as "Divergenta", even though SOR converges for every factor below 2. I want a way (`--past-growth`) to run each omega on to EPS or NLIM, with each row still saying where the SOLVE would have stopped and why. Separately, a step listener should hear about every sweep: the iterate, its dx, what it was compared with, and how the stop tests judged it.

Today `iterate` runs the sweeps for one right-hand side starting from X0 = 0. After each sweep it computes dx, writes the history line and tells `context.iterations` through `sweepDone`. When dx drops below `progress.previous`, the run continues. Otherwise it counts a non-decrease. A dx equal to the previous one breaks out with `kStagnation`. Reaching `kNonDecreasesToStop` breaks out with `kDivergence`. A non-finite iterate ends the run earlier still. Nothing lets a caller skip that growth test, and the step listener in the context hears nothing from the sweeps.

For the explorer I add a branch that `context.pastGrowth` switches on. It goes after `++progress.nonDecreases` and before the stagnation and divergence checks. It sets outcome to `kLimitReached` and continues, so only the tolerance, NLIM or a non-finite iterate can end the run. The explorer also has to report where the SOLVE would have stopped. I put that in a small helper, `goPastGrowth`. It applies the same rule the existing branches use: a dx equal to the previous one, or the non-decrease count reaching `kNonDecreasesToStop`. The first time that rule fires, it calls the new `growthTestPassed` on the iterations listener, with Stagnation or Divergence. The interface comment promises this happens at most once per right-hand side. Since equality can recur later, I keep a `growthTestPassed` flag in `Progress` rather than relying on the count alone. The helper also moves `previous` on to the current dx, just as the non-decreasing path does now.

The alternative is to copy the loop into a second "unrestricted" iterate. I'm not doing that. The verdict has to come from exactly the same comparisons the SOLVE makes, and that is only guaranteed if it comes from the same loop. The test pins this down: the past-growth row's `solveStop` must equal the with-test row's sweep count and its Divergence end.

For the step listener, `tellSweep` builds a `MethodStep` of kind Sweep. It carries dx, the previous difference, EPS as the threshold, A, B and the iterate X1. One problem: `previous` has already been overwritten by the time a decreasing last sweep is reported after the loop. So I record `comparedWith` right after dx is computed and report that instead. Intermediate sweeps are told as Decreasing or NotDecreasing. Every run then gets one final report after the loop, with the verdict mapped from outcome by `verdictOf`.

The sweep that ends the run must not be reported twice. The intermediate reports are therefore guarded by `it < state.NLIM`, because at NLIM the loop ends and the final report covers that sweep. The final report also needs `progress.sweeps > 0`, so a run with no sweep says nothing. Sweeps passed over in past-growth mode get no intermediate report, so that path still needs a look if the listener should see them. The tolerance and non-finite exits break before the decreasing check, as far as I can tell, so they only reach the final report. I should confirm that no other early break skips past it.

Beyond this function, the explorer needs several things. It has to set `pastGrowth` from `GrowthTest::PassedOver` and fill `OmegaRow::solveStop` from `growthTestPassed`. The CLI needs the flag, a column, and a mark on the best-omega line. Tests should cover nos4 at 1.7, 1.8 and 1.9: past the growth test each run reaches Tolerance with dx ≤ 1e-5 and takes more sweeps than the SOLVE, and `solveStop` names the SOLVE's stop. A model problem where the test never fires should give identical rows with no `solveStop`.